The benchmark that times a highlighting pass with and without keystrokes reports only wall-clock seconds. On a shared or busy machine those figures change a lot from run to run with whatever else is running. That makes it hard to tell whether a change made the pass or the keystroke handling cheaper or dearer. I want the report to also give the processor time this process spent: for the pass alone, for the extra time the typed keystrokes add, and per keystroke with no pass running. That gives a steadier figure to compare across runs and machines.

Today timedPass starts a QElapsedTimer, calls form.Command1_Click(), and returns a Pass holding the elapsed seconds and the pacer's longest event-loop wait. The widget-only loop at the end of main times its keystrokes the same way. Every number printed is wall time, so it also counts time the process spent waiting while other work on the machine got the processor. That is the noise I want to see past. Elapsed time still matters, because event-loop waits and keystroke latency are what a user feels, so I keep it and add processor time beside it.

I'll read the process's own processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which means including <ctime>. I wrap it in a small helper in the anonymous namespace that returns seconds as a double, so the call sites stay one line each. std::clock is the obvious alternative, but its resolution and wraparound are less predictable, and the timespec form fits the nanosecond work already done with nsecsElapsed. The call is POSIX-only. That should be fine where this benchmark probably runs, but it is worth a look if the build also targets Windows. The clock counts all threads in the process. If the pass does work on other threads, that work lands in the figure too, which is what I want for "what this costs", but it can then exceed wall time.

Pass gets a processor field next to seconds. It is sampled just after the timer starts and again after Command1_Click returns, and both the alone and typed passes pick it up automatically. For the keystroke comparison I subtract alone.processor from typed.processor, the same way the wall-time difference is already taken. For the widget-only loop I sample before and after and print milliseconds per keystroke, dividing by keys as the wall figure does. Only the three printf lines change format. The existing fields keep their order and the new values slot in next to their wall-time counterparts, so anything that reads the earlier numbers only needs adjusting for the added text. The sign flag on the added-processor value matches the existing %+.3f for added wall time, since the difference could come out negative.

There is no test to speak of for a benchmark. The check is that the processor figures are positive for the pass and per keystroke, and that the pass's processor time is no more than its wall time unless other threads share the load. Across repeated runs under other load, the processor figures should spread far less than the elapsed ones.